When a file is rejected as not an MP3, the program says nothing about why. That makes reports from users hard to act on.

Files of one bit rate that begin with an "Info" header frame are treated like VBR files. They lose the fast cut path that other constant-rate files get.

A piece only gets a VBR header frame when its bit rates differ. A player still misjudges the length of a one-rate piece whose size does not match its frame count, and pieces from a split by size never get such a header.

There is also no way to refuse overwriting an existing output file.

Today `TMp3DataInfo` knows only `HasXing`, a flag saying the first frame is some header frame. Every such file is treated as variable rate. `GuessPiece` gives up at once when `HasXing` is set, so an "Info" file, which is constant rate behind its header, always takes the slow walk. `AnalyzeFile` bails out with a bare return at each failure, leaving `Valid` false and nothing else. `VbrHeaderFor` returns an empty header whenever all frames share a bit rate, even if their byte count does not tell their length. `SaveSegment` refuses only a destination that is the source itself.

For the header frame I keep `HasXing`, since cuts and walks pass over the frame whatever it is. Next to it I add a `THeaderTag HeaderTag` saying which of "Xing", "Info" or "VBRI" it is. Another bool would not scale, and callers that only care whether to skip the frame stay unchanged. `GuessPiece` then accepts `THeaderTag::Info`, starting its arithmetic one `FrameSize` past `FirstFrameOffset()`. The guessed copy's check has to step over zero-byte steps before comparing `cursor.Pos` with `g.From`, or the header frame would count as a wrong guess. I also record `ChannelMode` (0 stereo through 3 mono) alongside `Mono`, so the file's info can show the actual mode.

For rejected files I add `InvalidReason`, a short phrase that stays empty for a valid file. A small lambda in `AnalyzeFile` sets it at each early return: an empty file, one too short for a frame header, a damaged ID3v2 header, a tag longer than the file, too much zero padding after the tag. Returning `invalid(...)` keeps each exit a single line.

The VBR header rule becomes "bit rates differ, or the size does not tell the length". `VbrHeaderFor` then checks `SizeTellsLength` against the average frame size of the first header. It also takes an optional `to` place, defaulting to `INT64_MAX`, so a split by size can bound the piece by bytes. It then passes `kNoSpan` as the span so time never ends the walk first. Because a one-rate piece with a fitting size still gets no header, `WriteFromGuess` no longer needs to refuse guessing when `VbrHeader` is on; only `Exact` and changing volume force the walk. When the index has seen only one rate at even sizes, `CopyPiece` can skip the header walk entirely. The `VbrHeader` comment has to say all this, and that the window and the command-line tool turn it on by default; I still need to confirm those callers do.

For overwrite protection, `SaveSegment` gains `noReplace`, which is threaded into `WriteFromGuess` and the writer. I put it before `clamped`, so every caller passing `clamped` positionally must be found and updated, or a pointer would quietly convert to `bool`. That needs a careful look through the callers. The frame report struct also gains the four `Header` bytes, so tools listing frames can show rate and mode without reading the file again.

Tests should pin down several cases:
- An "Info"-headed constant-rate file: a guessed cut produces the same bytes as a walked one.
- A one-rate piece whose size fits: no header frame.
- A one-rate piece whose size does not fit: a header frame.
- A split by size with `VbrHeader` on: pieces get headers where needed.
- `noReplace` against an existing destination: refused, and the old file is left untouched.
- `InvalidReason`: "empty file" for a zero-length input, and empty for a good one.
- `HeaderTag`: set correctly for each of the three tags.